Emptying the trash, or taking every entry back out of it, gets very slow when many entries point at files in the same folder, and slowest when the files are gone. Each entry looks at its folder again, and a missing name can mean reading the whole folder listing each time. With thousands of entries in one large music folder, that is thousands of listings. A long run of missing files also keeps the window from answering, because nothing in that path yields. I want both operations to read each folder at most once per run, and the window to stay responsive. Deletions, questions and list checks must still see the folders as they really are.

Today `emptyTrash` goes through the entries one at a time. For each one it asks `listFiles.listUsing(s)` whether a list still uses the file, logs, calls `fs::exists(path)`, and then loops on `toolBox::killAndConfirm`, with an Abort/Retry/Ignore box on failure. `restoreAll` also goes entry by entry. A song taken back may look at its file (for its length when it has none), and `run.turnIfDue()` lets the window answer between entries. Every one of those existence checks stands alone, so a folder holding thousands of trashed files is looked at thousands of times. When a name is missing it is probably listed each time too, most likely for a case-insensitive match. That is where the time goes.

The fix is a folder-listing cache with the lifetime of one run: one `fs::FolderListings` set up before each loop. Caching forever, or caching across calls, would go stale because files change between runs. A flat cache for the run is also wrong, because parts of the loop hand control away. `listUsing` may walk the lists and answer events, the message box lets the user act, a deletion changes the folder, and `turnIfDue` and the `restoreRun::finish` calls run arbitrary work while the window answers. So I wrap those parts in `listings.outside(...)`, meaning the cache does not apply inside them and they see the folders as they are then. Only the bare `fs::exists(path)` check in `emptyTrash`, and whatever a restored song does to its file, run under the cache.

Wrapping the code in lambdas changes the control flow. `continue` and the early `return` after `stopped(...)` cannot leave a lambda. I carry them out with `stop` and `next` flags and act on them after each `outside` call. In `restoreAll`, the result of `turnIfDue` comes back through a `going` flag. The retry loop becomes returns from the lambda, and Abort (or the program having ended) sets `stop`. The programEnded check after `listUsing` keeps its meaning through the same flag. All the messages and logs stay word for word.

A second problem shows up once missing files get cheap. A run of them now never reaches a deletion or a question, so nothing lets the window answer. In the not-found branch I call `doEvents()` when `msSinceEvents()` has reached `ListFiles::kTurnMs`, the same pacing the list walk already uses. It sits inside `outside` so whatever runs then does not see cached listings.

Edge cases need a look. Two trash entries may point at the same path. The first deletes the file outside the cache, but a listing already taken could still name it, and the second entry's `fs::exists` would then say it is there. `killAndConfirm` runs uncached and would fail, which leads to the failure box instead of "not found". I need to check whether the cache drops or refreshes a folder's listing after an `outside` call, or whether duplicates can reach this loop at all. The same applies in `restoreAll`, where `finish` now runs outside the cache. It should stay that way, since it probably touches files and lists.

A test should pin down several things. Emptying a trash of many missing files in one folder should list that folder once and report them all missing. Present files should still be deleted and counted. Files used by a list should be kept and named. Abort on a failed deletion should stop with the same message. The window should answer during a long missing run. And restoring many entries from one folder should give the same result as before, with the folder read once.